Several one-line function definitions in this widget file, namely MonthGaugeCaption, TimeBankText and TimeBankStatic::SetTimeBank, overrun the project's line-length limit and do not match the formatter's output. Other files have the same problem. The code should be reformatted to conform without changing any behaviour, so formatting checks pass cleanly.

Right now MonthGaugeCaption, TimeBankText and TimeBankStatic::SetTimeBank each put the whole body on the same line as the signature. MonthGaugeCaption and TimeBankText delegate to HoursMinutes with a format string. SetTimeBank converts TimeBankText's result with QString::fromLatin1 and calls setText. The lines are probably over the configured column limit, and the formatter wants each body on its own line. The fix is purely cosmetic. I'll split each body onto its own indented line and leave the format strings " TB %s%lld:%02d" and "%s%04lld:%02d", the arguments and the calls exactly as they are.

I could loosen the formatter settings to allow short functions on one line. That would change style across the whole project, so conforming to the existing rules is the better choice. The same reflow applies elsewhere, for example the long QAction construction in TMainDecFrameWin::ShowMenu. No test change is needed. Existing tests on the gauge caption and the time-bank text should pass unchanged, and a formatter check in dry-run mode should report nothing.